The terminal window's widget struct is one flat bag of hundreds of controls: machine buttons, order-board slots, entry labels and exit fields all sit side by side. The database classes also live under the app directory. Group the widgets by screen area and move the database headers into their own home. Benchmarks and tests must keep compiling and keep measuring the same behaviour.

This benchmark drives the machine buttons. It sets DeptCode to "01", tags and shows the first kMachinesUsed machine buttons, and clicks them in turn. It checks that slot 5 of the order board (SPORD) is visible and reports the grid's row count from SS. It reaches every widget straight off TerminalWidgets, as in BTN_HO, SPORD and SS. It includes DbConnector and DbRecordset from the app directory. Once the widgets are grouped (machines, board, entry, history, exit) and the database headers move to database/, this file no longer compiles.

I will only retarget the paths here. BTN_HO goes through machines, while SPORD and SS go through board. The includes point at database/. I could leave flat forwarding aliases on TerminalWidgets so callers stay untouched, but that would keep the old flat surface alive. The same edit is needed in the other benchmark and the GUI tests. What matters is that the loop, the SkipWithError check and the grid_rows counter stay the same. That way the numbers still compare with earlier runs.